The comparison report's test covers changed cells but never checks two edge cases. One is the baseline (first) column, which should show only the median with no change-against-itself line. The other is a blank cell with no recorded launches, which should render as an empty fps cell. Without checks, either could quietly start showing misleading content.

The existing ComparisonTest case checks a non-baseline cell for demo and resolution: a median span, a spread span with the run count, and a "+8.0%" change span. It also checks that "-100.0%" never appears. What it leaves unchecked is the first column, which is the baseline, and a cell with no data. The baseline should carry only the median span, since comparing a run to itself says nothing. A missing cell should be an empty td with the fps class, not a zero or a bogus percentage. The "-100.0%" assertion hints at that second risk already.

I'll add two exact-substring assertions on the full row prefix. For dm-antalus at 1024x768, the fps cell closes right after the 50.00 median span. For dm-phobos2 at 1024x768, the fps cell is empty. Matching the whole row prefix pins the column placement. The renderer probably already behaves this way. I still need to check that the fixture data gives antalus a single baseline run and leaves phobos2 blank in the first column.